When an output folder's path is already occupied by a link, such as a symlink or junction to a folder elsewhere, pages written "into the output folder" end up wherever the link points. Output must stay inside the output folder. An existing link should be replaced by a real folder, and the caller should be told when that replacement happened.

In the Windows layer, `entry_kind` can already report a link, and `folder_is_empty` walks folders. Nothing here removes a link itself without touching what it points to. A caller that creates an output folder needs that: it checks `entry_kind(path) == EntryKind::kLink`, removes the link, then makes a real folder in its place. I am adding `remove_link`, which reads `GetFileAttributesW` and refuses anything that is not a reparse point. A link to a folder carries `FILE_ATTRIBUTE_DIRECTORY` and has to be removed with `RemoveDirectoryW`, which takes only the link. A file link goes with `DeleteFileW`. Using a recursive folder delete here would be wrong, because it could empty the target.

A plain file or folder, or a missing path, returns false and is left alone. The declaration probably belongs in the remove header that the caller includes, and a POSIX counterpart probably still needs a look. Tests should pin down a few things. A junction or folder symlink is removed while its target and contents survive. A file symlink is removed. A real folder is not deleted.